Two things go wrong when a nurse saves a discharge order. First, reopening a stored order that has no operation date shows "No" for the operation, yet saving writes an operation date anyway, taken from whatever the disabled pickers hold. The order should keep no operation date while "No" stays chosen. If the nurse switches to "Yes", the chosen date and time should be written, with the pickers starting from today as they do for a new order. Second, sending an order stores every checklist item whose state is not "0" or "1". Only items actually marked done should be stored.

Today `frmHBPS::Write_Order` always fills `order.operation` from `dtpOperation`'s date and `dtpOperTime`'s time. When `showStoredDatesAndOperation` loads an order whose operation date is null, it selects `optWithOperation[1]` ("No") and disables `dtpOperation`. It never sets the pickers, so they keep whatever value they had. The next save therefore writes a concrete operation date the nurse never chose. This turns a stored "no operation date" into a made-up one. The existing `WritesTheNoticeAsTheWindowHoldsIt` test records this: it expects "01/13/2026 06:15:00 AM" in every case, including stored orders without an operation.

I want the absence of a date to survive a save, but only under a narrow condition. A simpler rule, "No" always writes null, would change new orders and orders that already carry an operation date, and the existing cases still expect a written date for those. So I remember the fact at load time. When `operationDate` is null, I set a member flag `m_noStoredOperationDate` and reset it in `Form_Load`, so a previous order's state cannot leak into the next one. `Write_Order` skips filling the operation only when that flag is set and `optWithOperation[1]` is still selected. While loading, I also set the pickers to the server's date, with the date picker at midnight and the time picker at the current server time. That way, if the nurse switches to "Yes", they start from today just as a new order does, not from a stale value.

Carrying null requires `DischargeOrder::operation` to become a `QVariant` instead of a `QDateTime`, holding either a date-time or Null. Whatever binds that field into the notice insert or update still needs a look, to confirm it passes an unset variant through as SQL NULL rather than an invalid date-time.

The checklist has a similar looseness. On send, the loop treats any item whose trimmed state is neither "0" nor "1" as done. So an item loaded with some other state, item 3 in the send test, gets stored in `tbNurse_BillingCheckList`. Only state 2 means done. I change the test to `Val(...) != 2` so every other state is skipped, and I update the comment to say so.

For tests, the notice test computes the expected operation column as "<null>" when the case has a stored status and no operation, and keeps the 06:15 value otherwise.

A new test should cover the full round trip:
- A stored "S" order with no operation opens with "No" selected, `dtpOperation` showing today's date and disabled.
- Saving with `Command1(0)` closes the window and leaves `OperationDate` null.
- Reopening shows the same state again.
- Choosing "Yes" and setting 2026-01-12 with 14:20 then saves "01/12/2026 02:20:00 PM".

The send-and-revoke test should now expect checklist rows 2 and 8 only, both after sending and after the revoke, which leaves the checklist in place.